The lost-partition search misses FAT12 and FAT16 volumes whose boot sector has been overwritten or is unreadable. Their FAT copies and root directory are usually still on the disk, but the search looks for partitions one starting sector at a time, so such a volume is never reported and its files cannot be recovered. When the whole-disk pass has read enough to place the tables and root, the search should report these volumes, with a usable window and a label. It must not report one that overlaps a partition already found by its own first sector, nor two that overlap each other.

Today the partition FAT controller takes part in the search only through CheckSector. It looks at one sector, decides whether a FAT boot sector starts there, and fills a CLostPartitionRecord. A volume whose boot sector is gone has no sector that passes this test, so it is never reported. The project already has a CFATSearchController that builds volumes from evidence spread over the disk: it places FAT copies, roots and data areas from block contents and hands back CFATSearchedPartitionInfo objects. The lost-partition engine just has no path to it.

The interface now gives me what I need. LookAtBlock receives every block of the whole-disk pass in disk order, and TakePartitionsFoundLate runs after the pass with the extents already reported. So Begin creates a CFATSearchController on m_disk and starts its search. LookAtBlock passes each block to AnalyzeBlockBytes, with the block's size in sectors. TakePartitionsFoundLate collects the searched partitions and turns the suitable ones into records. I could instead write a separate table scanner inside CheckSector, but that would repeat the placement logic the FAT scanner already has, and CheckSector cannot see beyond one sector anyway. Because the scanner lives in a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined in this file.

To build a record I make a synthetic boot sector. I accept only FAT12 and FAT16, and only when the scanner found no boot sector of its own (no kFATFlagsAnyBoot) and did place a table (kFATFlagUseFAT1 or kFATFlagUseFAT2). A layout found from its folders alone does not say where the table is. The number of copies comes from the gap between reserved+start and data−root, which must divide evenly by sectors-per-FAT into one or two copies. Sectors per cluster must be a power of two no greater than 128. The root entry count, the FAT size and the total size must fit their BPB fields, and the sector size must be at most 4096. The total is the data start plus clusters times cluster size, capped at the end of the disk. When the scanner gives no cluster count, I derive one from u64SectorsCount. The media byte comes from entry 0 of the first copy that reads and passes IsFATMediaByte; without one I reject the volume. After writing the BPB fields I read the sector back through CFATDBR. If its FAT type or total sector count differs, the layout is not one a real boot sector could describe, so I drop it. The window is a CStandInSectorsDevice that places the made-up sector over sector 0 of a CBasicPartitionDevice, and CFatVolumeLabelReader reads the label through that window.

Overlaps need care. Any candidate that overlaps a reported extent whose first sectors were not stood in is rejected, because that partition's own boot sector is stronger evidence. Candidates that overlap each other are all dropped, not ranked, since I have no good basis for choosing one. Every rejected record has its pDevice deleted.

On the engine side, the reporting code moves out of Offer into Report, which also records a FoundPartitionExtent. The firstSectorsStoodIn flag is set when the device is a CStandInSectorsDevice. ReportPartitionsFoundLate then asks each controller for its late partitions and skips any whose start was already reported. The end of SearchWholeDisk probably still needs checking: Begin has to run before the pass, blocks must reach LookAtBlock, and the late report has to come after End.

Tests should cover a FAT16 image with a zeroed boot sector that is reported with the correct total, media byte, cluster size and label. A FAT32 candidate, or one with three implied copies, must be refused. A candidate over an intact partition must be skipped. Two overlapping candidates must both be dropped. A volume whose boot sector exists must not be reported twice.